When the probe tool pulls the trigger and the reader refuses the decode (for example it NAKs), the error line it prints can name the wrong cause. If the trigger release that follows also gets no answer, the line reports the release's time-out instead of why the decode failed. The printed reason and lastError should always be the decode's own failure, so people diagnosing a reader see what actually went wrong. This also needs a test that drives a simulated reader.

Today readOnce in the probe code presses the trigger, calls reader::receiveDecode, then releases the trigger, and only after that reads port.lastError to build the error JSON. The release goes through reader::trigger, which can probably overwrite lastError when the reader stays silent. So a NAKed decode followed by an unanswered release is reported as a time-out. I could skip the release when the decode fails, but the trigger still has to be let go. Instead I will capture lastError right after receiveDecode and put it back after the release. The success path is unchanged, because it prints port.result and never reads lastError. When the trigger press itself fails, no release runs, so lastError already holds the press error.

To test this without a pty, the function has to be callable from outside. I will rename readOnce to printDecode, move it out of the anonymous namespace, and declare it in the header, probably beside runProbe. runProbe calls it in its loop as before. The test drives a PacketEngine through VirtualPortOpener and VirtualClock. It opens port 1 and sets 115200. It arms the engine with a Nak fault and a queued decode, then Silence for kForever so the release goes unanswered. It checks that printDecode returns false and that the output has "lastError" equal to reader::kNoDecode.